Several test files each carry their own copy of the code that double-clicks a list row the way a window system delivers it. One test also spells out the same event sequence inline. The copies can drift apart, so there should be one shared helper that every test uses.

Right now this test file defines DoubleClickRow in its anonymous namespace. It finds the point with the local RowCentre helper, then sends a click, a press, a double-click and a release to the viewport. A second test file has a near-identical DoubleClickRow that computes the centre from visualItemRect directly. A third helper, OpenShownRow, inlines the same four QTest calls after scrolling to the item. I am putting one inline DoubleClickRow in the kestrava::testing header, next to ShownRows, using visualItemRect(item(row)).center(). I am choosing that over RowCentre because RowCentre is local to this file. I still need to check that RowCentre computes the same point, so the tests here keep clicking where they did.

In this file I include tests/test_support.h, add a using-declaration for kestrava::testing::DoubleClickRow, and delete the local definition. I keep RowCentre, because ClickRow still uses it. The other duplicate goes away, and OpenShownRow calls the shared helper after its scrollToItem. That call only runs when the row exists, since it comes after the row < 0 check. The existing double-click tests should keep passing unchanged, which shows the shared sequence behaves like each old copy.